The `--record FILE` option opens its target with a plain create-or-replace open and writes to it without checking anything. If the path is a symbolic link, the recording lands wherever the link points. If it is a FIFO with no reader, the session can stall. If it is a device, the output simply disappears. A full disk also loses the recording without any sign. The wanted behaviour is that the recording goes only into a regular file owned by the operator and is never written through a link. A path that is refused should be explained clearly. If a write fails, the user should be told once, and the command should keep running.

Today `SerialRecordSink::Open` calls `fopen(path, "w")`. That follows symbolic links, truncates the target before anything has been checked, blocks on a FIFO that has no reader, and creates the file with the default permissions. `OnSerialTrace` then calls `fputs` and `fflush` on every record and ignores what they return. A full disk therefore goes unnoticed, and writing continues against a stream that is already failing.

I will switch to a raw descriptor opened with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. I am deliberately leaving out `O_TRUNC`. Once the descriptor is open, `fstat` checks that it really is a regular file, and only then does `ftruncate` empty it. Anything that opens but is not a regular file is refused with -EINVAL and stays untouched. I am not using a stat-then-fopen sequence, because it is racy and would still follow links. With `O_NONBLOCK`, a FIFO that has no reader fails with ENXIO, and I report that as -EINVAL. `O_NOFOLLOW` gives ELOOP for a link. In both cases I `lstat` the path so the caller can learn what kind of object it was through an optional `mode_t* refusedMode` parameter. `Open` also resets `failed_`, remembers the path, and closes any descriptor that is already open.

For writing, I will loop on `write` until the whole line is out and retry on EINTR. A short write of zero bytes is treated as ENOSPC. On the first real failure I set `failed_`, call a `WriteFailureHandler` once with the path and the errno, and stop recording from then on. The session itself goes on. The destructor closes the descriptor.

Several other places have to change with this. The header needs the new `Open` signature, the handler type and setter, and the new fields. The CLI's `CliInstallRecording` needs to produce a refusal message: a symbolic-link message for -ELOOP, a not-a-regular-file message built from the mode for -EINVAL, and strerror for anything else. It also needs to install a handler that prints a warning to stderr saying the recording ends at that point. Tests should cover the following:
- a symlink target is refused and the file it points to is left unchanged;
- a FIFO with no reader is refused without hanging;
- a directory or device is refused with its kind named;
- an existing regular file is emptied and the new file has mode 0600;
- a write failure, for example under a file-size limit, produces exactly one warning and the command still exits normally.